An edit box that filters its characters (for example, digits only) still takes text typed while Alt, Meta or Ctrl+Alt is held. Such keys make no character message, so that text gets past the filter into the box. They should type nothing.

In the bridge's keyPressEvent, a key held with Ctrl or Alt takes the early path. So does a key whose text is empty, a control character or 0x7F. That path hands the original event to Base::keyPressEvent. The character handler, with the edit's filter, is skipped, which is right. But the event still carries its text, so the underlying Qt edit inserts that text itself. A digits-only edit therefore ends up with "x" or "5" after Alt+x or Meta+5.

I'd rather keep the default handling than swallow the event, since shortcuts and navigation with modifiers still need it. So when ctrl or alt is set and the text is not empty, I build a copy of the event with an empty QString. It keeps the key, modifiers, native codes, auto-repeat and count. I pass the copy to the base and carry its accepted state back to the original event. Keys that already have no text go through as before. The test covers Alt, Meta and Ctrl+Alt with a letter and a digit on a digits-only edit. It checks that no character reaches the handler and that the text stays "1".